The est03 layout parts name their per-report inputs with a "Spec" suffix: the group, list, stock and product descriptions, plus the font type. That word is overloaded and misleading here. These structs are not specifications; they are the plan a grouping hands to a builder. The font type is really a style. Reading the builders, it is hard to tell the two kinds apart. I want these types, and the parameters that carry them, renamed to clearer and consistent names across the est03 parts. Every generated report must keep exactly the same layout.

Today the product builder takes a `ProdutoSpec` named `spec`. `produtoTable` reads `spec.diasProducaoCaption` for the days column's title and drops `spec.omitted` from the table. `buildProduto` uses `spec.group` to add the group, name its header and footer bands (suffixed "Header" and "Footer"), and draw the heading line. It passes `spec.lists` to `addLabelLists`. The stock builder follows the same pattern with `EstoqueSpec` and `GroupSpec`. The label lists take a `ListSpec`. The shared fonts come back as `FontSpec`.

The trouble is vocabulary, not behaviour. "Spec" is used for two different things. One is a font description. The other is a bundle of choices that one grouping of the report makes: which group breaks on which field, what caption the days column gets, which columns are left out, and which lists appear. Calling the second kind a plan says what it is: the caller decides, and the builder carries it out. The font is better described as a style. A parameter named `spec` in every builder tells a reader nothing about which kind they are holding.

I could add type aliases and migrate gradually, but that leaves two names for each struct in a small, self-contained set of parts, which is worse than either one alone. A plain rename keeps things simple. That means the structs, the parameter names (`spec` becomes `plan` throughout), and `FontSpec` becomes `FontStyle`. Renaming the parameters matters as much as renaming the types. Otherwise the builders would read `spec.group` off a plan type, and the mismatch would persist.

Nothing about the output should move. In this file every use of `spec` maps one-to-one onto `plan`. The band names still come from the group's name plus the same suffixes. The days column still takes its caption from the plan. The omitted columns are still stripped by `without`. The lists are still added at `kRow + 0.2` with `ListsAtStart::Shown`. Field names do not change, only the owning type, so designated initialisers and member accesses elsewhere keep working once the type names are updated.

The rename has to reach the shared header that declares these structs and functions. It also has to reach the stock builder, the label-list code and the fonts' definitions and declarations. The grouping helper that takes a group description needs it too. Whatever constructs these structs for each est03 grouping probably uses the old names as well and needs a look. So does any other module that includes the parts header or calls `textFont`/`boldFont` with an explicit `FontSpec` type. If `FontSpec` is defined outside these parts, I need to check whether that definition is being renamed in step, or whether the parts should only use the new name.

A test should pin down that the layouts are unchanged. Building each est03 report before and after should produce the same bands, element names, positions, captions and visibility. That includes the hidden SIF and validity columns in the product report and the list sub-reports' names and visibility. Beyond that, a clean build with no remaining references to the old names is the real check.